The test setup that puts the cook at the counter carrying a sandwich is copied into several test fixtures, and two tests spell the same steps out inline along with the throw. Every copy has to be kept in step. It should be written once and shared by every test that needs it.

Right now this fixture has its own `Carrying(filling, left)` helper. It sets LowerRoom, ItemState 3, CarriedFilling, CookLoad 1 and CookPose 12, shows the cook frame, moves `pelmar` to the given left at 358, and sets BeltOldest to 5. The drop fixture has a byte-for-byte copy of it. The effects and pause tests repeat the same lines inline, then press the action key around a single StepSandwichDrop. If the counter position ever changes, four places drift apart.

I'm moving `Carrying` into the shared GameTest base. Next to it goes a helper that raises ActionKey, calls StepSandwichDrop once and lowers the key. Then I delete both fixture copies and rewrite the two inline tests to call the shared helpers. This fixture keeps its own `Throw`, which also calls StepSandwichDrop; I still need to check whether it can use the shared helper too. No behaviour should change, so the existing tests passing unchanged is the check.